Picture file names are split into name and extension byte by byte. On Windows systems whose ANSI code page uses double-byte characters, the second byte of a character can have the same value as a backslash, and possibly other separator bytes, so a folder or file name made of such characters can be misread. The extension then comes out wrong or empty, and a good picture is refused, saved in the wrong format, or skipped while browsing. Finding the extension, loading and saving should respect the code page's character boundaries while keeping today's results for plain ASCII names.

Today `UpperExtension` takes only the path. The extension tests show what it does: it takes the text from the last dot, upper-cases it, and returns nothing when the last dot sits before a backslash, as in "C:\\dir.d\\noext". `LoadPictureFile` and `SavePictureAs` call it to pick a reader or writer. Scanning single bytes like this goes wrong in a double-byte code page. A trail byte with a backslash's value looks like a directory break, and upper-casing single bytes may also touch trail bytes.

The fix is to make each caller pass a lead-byte table into `UpperExtension`, `LoadPictureFile` and `SavePictureAs`, so the scan steps over whole characters. `SavePictureAs` also hands the table on to `ReplaceWholeFile`. I could read the system code page inside `UpperExtension`, which would keep every call site as it is. But that ties the result to the machine running it, and unit tests could not set the code page. Passing the table in keeps the functions pure. The viewer and the end-to-end harness pass `SystemLeadBytes()`, because they deal with real names from `FindFirstFileA` and the command line.

In this decode test file I update five calls. Two are in the parameterised `MatchesReference` case, one covers the picture and one its reference. One is in the grey JPEG test. One is in `HeaderBytesOf`, and another is in `TruncatedFiles`, which maps each fixture's extension to a `PictureFormat`. All of them use `SingleByteCodePage()`. The fixture names are ASCII, so a single-byte table gives the same extensions as before. The suite's outcome should then not depend on the host's code page, as it would if I used the system table here. Long argument lists get wrapped, but the assertions themselves stay the same.

For tests, this file only needs to show that decoding, the grey check and the truncation sweep still pass once the table is passed through. It is not the place to add double-byte cases. Those belong with the extension tests. There a name whose trail byte equals a backslash should still yield its real extension under a double-byte table, and the existing ASCII expectations should still hold under the single-byte table. I still need to find every other caller of these functions so each one passes the right table.